Printed offer texts cut amounts down to 32 bits. A previous claim's amount or a loan amount larger than an unsigned 32-bit value comes out wrong on the printed offer. These fields should show the full stored amount, grouped with dots as usual.

In ClaimText and LoanText, the claim amount (field position 2) and LoanAmount (case 57) are both passed to AmountText through static_cast<unsigned>. Before the call, that cast throws away the high bits of any wider value. It stays even though AmountText is now meant to take a ULONGLONG and has inline overloads for unsigned, int and std::int64_t. Sums and premiums elsewhere are moving to 64 bits, so a forced 32-bit cast here undoes that for these two fields. The simplest fix is to drop the cast and let overload resolution pick the matching AmountText, rather than writing a new cast to ULONGLONG at each call.

I need to check the declared types of the claim amount member and LoanAmount. If either type matches none of the overloads exactly, the call could be ambiguous, and the compiler will tell me. A negative std::int64_t would still be converted to unsigned 64 bits, so negative amounts print no better than before. A test should pin down an amount above 4,294,967,295 in both fields, checking the dot grouping and the " Ft" or " eFt" suffix. It should also check that a zero LoanAmount still gives empty text.